With only on/off steering keys, the auto driver handles small heading errors badly: it either turns fully or not at all, so it probably weaves or drifts instead of settling on its target. Small errors should get a gentle turn that grows with the error, and a target straight ahead should get no steering at all.

Decide turns a position, a forward direction and a target into key presses. It can only hold left or right, so there is no steering amount to scale down. Judging from the existing SteersTowardTheTarget test, a clear error already gives a held key. For errors below kFullTurn, I want to hold the key in a share of the frames instead, and make that share grow with the error. I choose that over a dead band because a dead band leaves a steady error in place. Decide therefore needs to know which frame it is in. I add a frame argument and a repeating period of frames. Every caller of Decide then has to pass a running frame count, and those call sites still need a look.

The test drives a car at the origin facing +x toward a target 20 units away at a given angle, and counts frames across one period. The comment gives the cases it pins down: 0.1 radians against a kFullTurn of 0.25 holds the key in two frames of four, and 0.2 radians holds it in all four. So the share has to round up, not down or to the nearest frame. I also check that -0.1 is symmetric on the right key, and that a zero error never holds the right key, so rounding up must not turn an exact zero into one frame.